The palette window has no way to take back an edit. A click that copies a colour, spreads a range or moves the end mark, and every drag of the scroll bars, is permanent. The only fix is to redo the work by hand. I want undo and redo for palette edits. Each step should put back exactly what the user saw: the box colours, the text colour shown on each box, the end mark and the selected box, with the scroll bars following the selection. Any copy, spread or end mode that is armed should stay armed. Redo should bring the edit back just as faithfully.

Today the editor is the only path from a user action to the view, but it keeps no record of what it has shown. Box colours and the end box live in m_model, and the selection lives in m_currentBox. The text colour on each box, though, is sent straight to m_view.SetBoxTextColor from copyOnto, SliderChanged and showBox, and then forgotten. So an undo layer cannot capture the full visible state. It could guess the text colours again from ContrastTextColor, but that is wrong for anything the window sets on its own, such as the text colours it gives the boxes at start.

I'll route every text-colour change through one private setTextColor. It calls the view and also records the colour in an m_textColors array. That array starts at all zeros, matching the black the view starts with. For colours set outside an edit, a public ShowTextColor lets the window go through the same path so the record stays true. It ignores invalid boxes, as the other entry points do, by checking PaletteModel::IsValidBox.

On top of that I'll add a value Snapshot. It holds every box colour, every text colour, the end box and the optional current box, and it is comparable so a caller can skip recording no-op steps. TakeSnapshot fills it from the model and the editor. Restore could reload everything through LoadPalette, but that repaints all boxes and resets the selection. Instead, Restore goes box by box and only calls setColor and PaintBox where the colour differs, and setTextColor where the text colour differs. It updates the end box only if it changed, setting m_changed as for any change. It moves the selection in the view only if it differs, then puts the scroll bars on the selected box's colour. All of this runs inside one Operation, so listeners get one change notification, not one per box. The armed flags are left alone on purpose.

One edge case is a snapshot with no current box. Selection then falls back to box 0, as CurrentBox does, while m_currentBox is still restored to the empty optional. A separate SetCurrentColor, also wrapped in an Operation, lets the window apply a chosen colour, for example from a colour dialog, the same way a scroll-bar move would. The window side probably needs a QUndoStack and gesture grouping for drags. That is outside this file.

Tests should run spread in both directions, copy and end-box edits, then restore the earlier snapshot. After the restore, TakeSnapshot should equal it again. Selection, end box, scroll bars and every box colour should match what was there before. Boxes untouched by the edit should not be repainted. An armed copy mode should survive, and the listener should fire exactly once. Restoring the later snapshot should bring the edit back.